In the review's member view, a picture that is not square shows with a band of white beside or below it. The thumbnail library draws each picture at the top left of a white square, and that square goes into the cell unchanged. A wide panorama therefore sits in the upper part of its cell with empty white under it, instead of centred. Thumbnails should show only the picture, so it sits in the middle of its cell. The review test should check this with a wide picture as well as a square one.

Right now ThumbnailDrawer::Arrive turns the library's image into the large pixmap as it is. The small pixmap is scaled from the large one, so it carries the white too. A grey square stands in for an unreadable file. The existing test checks that every kept thumbnail is exactly kLargeThumbnail square. It also samples pixel (20, 20) for the placeholder grey and uses DSC_0101.jpg, which is probably close to square, so the white band never shows up.

My plan is to trim the image before making the pixmap. I walk up from the bottom while a row is all 0xff, then walk in from the right while a column is all white within the rows that remain. I keep at least one row and one column. I trim from the bottom and right only, because the library's comment says it draws at the top left. Trimming all four edges would also eat into pictures that really are white at their own border. The risk is a picture whose real bottom rows are pure white. Those rows would be cut too, and I accept that. The row check reads the bytes of the scan line as three per pixel, so the library probably hands back a 24-bit image. I still need to confirm that format before relying on it. The grey placeholder stays square.

The test should use panorama_wide.jpg next to 夏休み_01.png and expect 128×25 and 128×128. The wait for the real thumbnail should sample (5, 5). It should compare against QColor 0xeeeeee directly rather than by name prefix. The check that the mean colour is not the grey 0xdddddd stays as it is.